The Capture command is enabled once a document is ready, but choosing it does nothing: the main frame has no handler behind it. Users want to save what the main view shows as an image file, at the window's size or at a custom size, in a format they pick, and in a file they choose, without the on-screen view redrawing while they make these choices. A related flaw: when the rendering device reports a maximum texture width of zero or less, that value replaces the default bound on capture size and makes every custom size unusable.

Today the frame's update handler for Capture turns the command on whenever a document is ready, but there is no command handler, so the menu item leads nowhere. The constructor also copies `maximumTextureWidth` from the rendering manager straight into `presetSettings.maxCaptureSize`. A device that reports no limit would set the bound to zero or below. I will copy the value only when it is positive, so the default stays in place otherwise.

I'll add `OnCapture` as an override of the generated base handler and declare it in the header. It leaves early unless the document is ready and there is a view with a render window and a camera. It holds a `RenderingPause` on `renderingPaused` for its whole run, so each return, whether a cancel, a refused setting or success, restores the earlier pause state through scope. The settings dialog gets the view's client size as the window size and `maxCaptureSize` as the limit. Once it returns OK, `GetCaptureSettings` provides the filter and the dimensions, and a false result ends the command. Then a `wxFileDialog` opens in the folder stored under "/Dirs/Capture". It uses `wxFD_SAVE` without the overwrite-prompt flag, so an existing file gets replaced. I'll note that in a comment so it doesn't look like an oversight.

I want the frame to hold no rendering logic here. The off-screen render, the read-back, adding the filter's extension to a path that has none, remembering the folder, and showing and logging errors all belong in the new `ImageCapture` class. The frame calls only `SaveAndReport`, passing its `antialiasing` setting. Around that call, `SetPanelsBusy` and `SetPanelsIdle` mark the panels as busy. `SaveAndReport` reports failures itself and does not throw them, so the idle call should probably still run. I still need to confirm that engine exceptions cannot get out of it.

The tests should cover these points. Cancelling either dialog writes nothing and leaves `renderingPaused` as it was before. A refused custom size keeps the dialog open for another try. A saved file has the requested width and height, and while its frame renders, the capture render target ("CaptureTex") has the antialiasing sample count. After the capture, the number of render targets is back to what it was, and the main viewport is bound to the view again. A path typed without an extension gets the filter's extension.